Several files each declare their own traits for owning handles whose only empty value is null, and the memory-DC traits in this drawing file copy what belongs in the shared handle header. Owning a CreateCompatibleDC result should be a shared handle type, so that each file stops writing its own.

This file defines a local MemoryDcTraits with Invalid returning nullptr, IsValid testing against nullptr and Close calling DeleteDC. It then aliases UniqueMemoryDc over UniqueResource<HDC, ...>. Other files write the same null checks for registry keys, icons, menus and the like, and some have their own memory-DC wrappers. I am moving the null-empty part into a shared template base, and adding MemoryDcTraits and UniqueMemoryDc next to the other handle aliases in the shared header. Once that exists, this local copy would clash with the shared one, so I delete it and use the shared alias.

The shared Close calls ::DeleteDC, as the local one did. The comment there says it is for CreateCompatibleDC results and not for GetDC borrows, which must go to ReleaseDC. I still need to check that this file includes the shared handle header and resolves UniqueMemoryDc from the tidewell namespace. Nothing here should behave differently. A build plus a paint pass of the meter, so the DC is created and freed, is enough to check it.